Precise mode keeps all of its per-node facts (exempt subscripts, guarded calls, call targets, deferred lambda code, per-lookup risks) in general-purpose hash containers keyed by raw node pointers. These are spelled out by hand in many headers and signatures. The wanted outcome is one shared node-id map and set type used everywhere these facts are built, passed and read, so the facts are declared consistently.

Today PreciseFacts stores exempt, guarded_calls and deferred as std::unordered_set<const void*>, and call_targets and risks as std::unordered_map keyed by const void*. The same spelled-out types recur at every boundary: ScopeTracker::call_targets, link_definitions, FindingMaker's risks pointer, FlowInputs::exempt, scope_key and deferred_code. I want one node-id container, so I include base/id_map.hpp and switch the fields to IdSet and IdMap<V>. Keying by node id stays as it is; only the container type changes.

Because these fields are passed by reference into other code, every signature that takes or returns them has to move to the same types at the same time, or nothing compiles. That covers function_graph, scopes, finding_maker, flow_builder, scope_flow_memo, proven_keys and the flow tests that build an empty exempt set. link_definitions calls reserve on its local IdMap, so IdMap has to offer reserve. It also has to offer the lookups, inserts and iteration the callers use today, and I still need to check each caller against it. A test should pin that the precise findings, risks and call links stay the same after the switch.